The helper routines are still called by cryptic legacy names like MRQ_VAL and are included from "lib/mrqr.h". This makes the settings reader and its callers hard to follow. Callers should read as plain English, with no change in behaviour.

The settings reader includes "lib/mrqr.h" and turns text into integers with MRQ_VAL. It does this in two places: in number(), which catches ConvertError and returns nullopt, and in readField() for Kind::Number, which converts f.fallback whether or not the typed text converts. The Kind comment also names MRQ_VAL. The header is being renamed to "lib/routines.h" and its routines are getting descriptive names. So this file needs the new include and toInt wherever MRQ_VAL appears, including in the comment so the docs match.

This is a pure rename. The conversion and error behaviour stay the same: IntegerConvertError still derives from ConvertError, so the catch in number() still applies. Other places need the same treatment. The fuzz target, the editor checks, the settings page, and the test comments use MRQ_VAL, MRQ_CAMPO, MRQ_DATA_VAZIA, MRQ_CRIA_PASTA, MRQ_TABELA and MRQ_ZEROS, and the form methods are being renamed too. The existing tests should pin this down without new ones: limit cases, loose text like "1000px", and unconvertible fields taking their defaults should all pass unchanged.